The per-field entry in our field tables is called TFieldSpec. That name, and the binder lookups Spec and SpecOfTag, read as if each entry were a specification separate from the table. In fact each entry is simply one row of a table: name, panel, decimals, limits, read and limit functions, tags. Rename the concept to a table row throughout the binder, the test helpers and the page tests, with no change in behaviour.

Today TFieldBinder keeps a TFieldTable and resolves names through Spec(Name), and tags through SpecOfTag(Tag), which returns null for tag 0. Each TBound holds a Spec pointer that Put and Fill use for Min, Max and Read. The tests iterate tables such as WindlastFieldTable with a loop variable named Spec. They pass it to test::OtherValue and test::AsTyped, and read Spec.Limit, Spec.Panel, Spec.EnterActions and Spec.HighlightTag. I want the vocabulary to match the structure. The type becomes TFieldRow, the lookups become Row and RowOfTag, and TBound's member becomes Row. Loop variables become Row and FieldRow. This is a pure rename, so logic stays exactly as it is. That includes OtherValue's 0.37 interpolation and its fallback to Max, Put's widening of the limits for out-of-range stored values, and the null handling in both lookups.

I rename everywhere in one go rather than adding a type alias. An alias would leave two names for the same thing, which defeats the point of the rename. Every user has to change together: the binder and its header, the test helpers, the Windlast dialog test, the Fassade and Einzelduebel page tests, and probably the table definitions and any other pages that call Spec or SpecOfTag. I still need to grep for those. No new test is needed. The existing EveryFieldShowsStoresOnce… and tab-order tests must compile and pass with only the rename applied to them, and that confirms the behaviour stayed the same.